A query result today comes back only as a whole table: every entity's rows are collected first, and then the Python side turns the complete table into lists. With a parallel query the calling thread sits idle while the pool computes, and only afterwards does it do all the conversion work. Memory also peaks with both the full table and its Python copy alive at once. Callers want to receive each entity's rows in entity order as soon as they are ready. They also want to be able to stop the query early. Errors and interrupts should behave as they do now.

Right now the query entry point returns a ResultTable, and the parallel path fills one outcome slot per item. It joins those slots only after the pool is done, and on the first error it raises a stop flag so that later units are skipped. The binding then copies the finished table into Python lists. The consumer's work therefore runs after the workers rather than alongside them, and nothing lets a consumer say "enough". The way I see it, the result should be pushed into a consumer interface, RowSink. Its columns() is called once with the names, and its rows() is called once per entity with that entity's rows, in entity order. Either call can return false to stop the query. The existing collecting API then becomes a thin sink that fills a ResultTable, so both paths share one engine. I also want to change entity_rows to take the entity's own observation times instead of the whole ObservationDates. That fits handing one entity at a time.

I could have made a pull-style iterator, but that would tie the query's lifetime to the caller and complicate locking. A push sink keeps everything on the thread running the query. That thread may hold the interpreter's lock, so the header should say so. In the parallel case, the calling thread hands over finished items while the workers compute. Each item's slot gets a ready flag, so the hand-over needs no lock. The waiting loop yields and then sleeps, so it doesn't steal a core from the workers.

There are several edge cases. An error must be returned only after every worker has ended, and the sink should by then have been given the rows of all entities before the failing one. A skipped item means a failure is coming, so nothing after it is taken. When the sink returns false, the workers must start no further unit and the call returns false rather than an error. The interrupt must still be checked by this thread at least every pool::kWaitSlice. When an entity's dates are split across workers, its ranges have to be joined before the sink sees them, so the sink always gets one entity whole. Exceptions thrown by workers need to be rethrown here only after the pool finishes.

Tests should check that sequential and parallel runs give identical cells in order. They should also check that a limit of 0, 1, 50, or the full count returns true only when the sink never refused. And they should check that a split entity arrives as a single batch of its distinct date-times. The Python binding should also switch to a sink that builds lists incrementally, pausing the cyclic collector while it does.